The Windows GUI code manages fonts, pens, brushes and device contexts by hand. Every CreatePen, GetDC and SelectObject has to be paired with its cleanup call, and an early return or exception leaks the object. I want GDI lifetimes handled automatically so these leaks cannot happen.

In the main window class, `font_` and `lbl2_font_` are raw HFONTs that `Tahoma` creates. The destructor deletes them by hand after destroying the window. If `Create` fails partway, for example when `Fail(kFontsPart)` throws with only one font made, the cleanup depends on that destructor running. The same manual pairing of create/select/restore/delete is repeated in the gradient painter, the off-screen painter, the wait dialog and the list item measuring.

I'll make `Tahoma` return an owning wrapper, `OwnedFont`, from a shared scoped-GDI header. Then the two members become `OwnedFont`, and the explicit DeleteObject calls in the destructor go away. Member order matters here. The fonts are members, so they are destroyed after the destructor body, which means after DestroyWindow, when no window uses them any more. A comment should say so. The null check becomes a boolean test. Anything that passes the font to WM_SETFONT must pass `.get()`, which still needs checking at each call site. A test should pin down that failed creation does not leak, and that the fonts outlive the window.